The trailing comments on the coefficient and state fields of SecondOrderNode are padded with extra spaces, so they don't line up the way the rest of the struct's comments are formatted. Tidy the spacing to match the house style so formatter runs stop producing noise.

SecondOrderNode holds the EffectNode header, five current coefficients in c, five per-sample ramp increments in d, and the two-element delay states s0 and s1 for channels 0 and 1. The comments on those four arrays are pushed out to a wider column than a formatter aligning to the longest declaration would probably choose. That is probably why the spacing looks off and why reformatting keeps flagging it.

I'm only narrowing the gap before each comment so they sit in a tighter, consistent column. The comment text, field order, and types stay as they are. That matters because the header comment states the node is 136 bytes on 32-bit, and nothing here may change the layout. No behaviour changes, so no new test is needed. At most, an existing size check or plain build should still pass, and it's probably worth running the formatter on the file to confirm it leaves the result alone.